The rich-text document window gets its editor font and its formatting status from app-wide globals. Its "Formát" menu rows are built inline and cannot be reused. The window should take its settings and status from the host that owns it. Its format commands should be available as a shared table, so documents no longer depend on global state and the commands can be reached and tested apart from the window.

Right now frmDoc's constructor takes only a parent. onLoad and onActivate read G.EditorFontName and G.EditorFontSize from the globals header. selectionFormatChanged calls Formatting::showSelectionFormat with only the window. menuTables() builds the whole "&Formát" MenuSpec inline, with lambdas that call the Formatting free functions. Both the settings and the menu are therefore tied to the globals. DocWindow is gaining a DocumentHost pointer plus a split into commandRows, menuSpecs and bindCommands, so frmDoc has to follow that split. Otherwise its menu stays the odd one out.

I'll take a DocumentHost* in the constructor and pass it to DocWindow. The rows move into a static formatTable(), which can be listed without building a window. The host can be null, so the font and status calls need a guard. The callers that construct frmDoc, and frmWeb, need updating too. A test should check that formatTable keeps its keys and shortcuts, for example Ctrl+B for bold, and that a window built without a host loads without crashing.